Labelling a move class's grid into regions, which lets an unreachable goal be settled without a search, costs too much memory on large maps. Each kept set of labels holds a 32-bit label per cell, and the union-find parents reuse that same array, so every labelled grid keeps four bytes a cell even when its regions would fit in far fewer bits. Labels should take less room per cell, and labelling should not need a second full-size array when existing search memory can serve. Lookups must give the same regions, reach and usable flag as before.

Today `MapPathRegions::Label` resizes `labels.label` to the cell count and uses its storage first as the union's parents and then as the final labels. That makes the array do two jobs, but it also fixes the kept labels at 32 bits a cell for as long as the grid stays cached in `kept_`. Almost every map has far fewer than 65536 regions. So most of that room is wasted, and it is multiplied across every move class that gets labelled.

I want to separate the two jobs. The parents only need to live for the duration of one labelling. `MapPathWork` already holds a large `records_` table that sits idle between searches, so I let `For` take an optional lender. If the records are at least `count` words, `Label` uses them for the parents, and `GiveBackRecords` zeroes them afterwards so the next search starts clean. Otherwise it falls back to a `scratch.parent` vector that is kept for every labelling. That vector is one shared buffer, not one per grid. At the end, the labels are copied into a 16-bit `narrow` vector when `regions <= UINT16_MAX`, or into a 32-bit `wide` one otherwise. The unused width is released with the swap idiom rather than `clear`, so a grid relabelled at a different width gives its capacity back. I prefer this to always keeping 16 bits with an overflow path, and to a second pass over 32-bit storage, because the final copy is cheap next to the labelling itself.

Callers can no longer index `labels.label`, so `FindPath`, `AskRoute` and the tests move to an `At` accessor in the header. The `none` path used to fill the labels with `kNoRegion`. Now it empties both vectors, so `At` must return `kNoRegion` when both are empty. Impassable cells also have to come back as `kNoRegion` from the narrow vector. That holds if `kNoRegion` is 0, which `reach[0]` being reserved suggests, but I need to confirm it in the header. The lent room is only valid between searches. Both call sites run before a search starts, which should hold, but I should check that nothing running ahead on a worker touches `routes.work.records_` at the same time.

For tests, the existing random-grid test should compare through `At` against the plain labeller, which also covers the empty-vector case. I also want a grid that really passes 16 bits. A 520-by-520 grid with every other cell of every other column open, each walled in alone, gives 260 × 260 regions, so it has to land in `wide` with matching labels and reach. The next grid labelled in the same `MapPathRegions`, 60 by 60 and all open, should come back narrow with `wide` empty and reach {0, 3600}.